A manager whose program directory names several offices on one PostgreSQL server cannot search calls across those offices in the call-search window. Today that window lists the calls of one schema only. It does not say which office a call belongs to. Its subscriber and line pickers come from a single office, so the search is blind to the others. Searching from such a directory should return every named office's calls, each marked with its office in a column titled "Офис". The pickers should offer each office's subscribers and lines, with an identical entry listed once. Counts and statistics should also reflect the combined result without query errors. The PostgreSQL window tests should cover this with real data in a second office.

The PostgreSQL window test starts a cluster and creates the schemas office_a and office_b. It fakes office B with two bare tables, dial and dial5, each holding only an avt column, and then runs kvo-install once for office A's directory. That is enough to check that the call-table dialog ignores another schema's tables. It is not enough to search office B, because office B has no EXT, CO or real DIAL tables and no rows. To test searching across offices, office B has to be a real installed office with its own subscribers, lines and a call.

So I give office B a directory of its own, a second QTemporaryDir beside programDir_. I install into it with search_path set to office_b, the same way office A is installed. The install code is now needed twice, so I pull it out into an install(dir, schema) helper that logs kvo-install's output when the run fails. After installing, I open office B's Base through kvo::Database and create DIAL1 and DIAL5 with callTableCreateStatement. I also insert one line '01', one subscriber 101 'Приёмная', and one call on 2024-05-15. Building office B's tables through the real code path is better than hand-written CREATE TABLEs, because the search's cursor checks each office's column count against the first.

This changes the existing call-table test. Office B now has dial, dial1 and dial5. The expectation becomes three named tables rather than a bare count of two, and the comments change from DIAL to DIAL1. Office B's DIAL1 matters here: the test still expects A's second "Создать" to produce DIAL1 and DIAL2. That pins down that another schema's DIAL1 does not take a number from ours.

The new test writes a manager directory. Its Kvo_main.ini has engine=postgresql, a connection with no search_path, and offices=office_a,office_b. The test points KVO_PROGRAM_DIR at that directory and sets the period to May 2024. The status panel should end with ":5432/postgres, office_a, office_b", which is what the new databasePlace offices argument produces. In the search window I check several things. The first column is titled "Офис". There are five records: four from office_a, from earlier fixtures presumably, and one from office_b. The subscriber combo holds three entries, including both "101 - Приёмная" and "101 - Бухгалтерия", so the same extension number with different names stays distinct. The line combo has one entry, because both offices' '01' lines collapse to one. Choosing 101 and searching gives three records. StatClick reports "Выбрано: 3 записей." and must not raise the "Ошибка выполнения запроса!" message, which would mean a statistics query failed across the offices.

Because this test switches KVO_PROGRAM_DIR, every later test must get office A's directory back. I add the reset to cleanup(): it restores KVO_PROGRAM_DIR to programDir_ and calls initProgramState() after main_ is reset. The test also resets main_ before switching directories, so the old connection closes first. The temporary manager directory is local to the test and disappears when the test ends.

For edge cases, the office column has to come from the query itself, as a trailing OFFICE field, and the grid prepends it only when the base spans offices. That means the header's grey subscriber titles must be matched by field name, not by a fixed column index. I also need to check that a single-office directory still shows no office column, although this test covers only the manager case.